The case-insensitive port-name matcher in the JACK sound manager is awkward and fragile. It reports a match by returning a copy of the port name, or an empty string when there is none, so callers test `.empty()` on the result. It also lowercases with a bare `::tolower` on plain `char`, which misbehaves on bytes with the high bit set. I want a clear yes/no substring check that handles any byte correctly.

Today `Contains(const char*, const std::string&)` copies both arguments into locals, lowercases them with `std::transform` and `::tolower`, and returns the original text on a hit or an empty `std::string` on a miss. The one caller shown, the filter loop in `SoundManager_Jack::Connect`, reads a hit as a non-empty result. That works, but the name promises a predicate and the return value hides one. Passing a plain `char` to `tolower` is undefined for negative values. Any port name with a non-ASCII byte is therefore a real hazard, and `<cctype>` isn't even included explicitly.

I'll make it return `bool` and take both strings by value, so the copies the function needs become the parameters themselves. A `const char*` port name still converts to `std::string` implicitly. The lowercasing goes through a lambda that takes `unsigned char` and calls `std::tolower`, and I'll include `<cctype>`. In `Connect` the test becomes `!Contains(ports[i], match)`. An empty `match` is still guarded by the caller, and `find("")` would match anyway. Other callers probably don't exist, but I'll grep to be sure. A test should check mixed-case matching and a name containing high-bit bytes.